The task engine keeps a full copy of each hop's response head (status, HTTP version and all headers) for the whole hop. Those headers are already held in the hop's HTTPURLResponse, and the only later use of the copy is the status code for redirect handling. Keep just the status for the current hop, without changing how any redirect behaves.

Today `URLSessionTaskEngine::onHead` stores the whole `WireResponseHead` in `head_` and also builds `hopResponse_` from the same status, version and headers. `sendHop` clears `head_` before each hop. After that, `head_` is only read for its `statusCode`: `handleRedirect` checks for 303 with a method other than GET or HEAD to drop the body, and `redirectAnswered` keeps the body only when the method is unchanged and the status is 307 or 308. So every hop copies all of its headers twice and uses one number from the first copy. I can replace the member with a `long headStatus_`, set it from `head.statusCode` in `onHead` and set it to 0 in `sendHop`. I don't want to read the status back from `hopResponse_` instead, because that is cleared in `sendHop` and is replaced by other logic, so it is not a steady place to look.

The header declaration changes to match. Zero stands for "no response yet" on a fresh hop, and no redirect check matches it. The existing redirect tests should still pass unchanged and cover what matters here: a 303 turns a POST into a GET without a body, and a 307 or 308 to the same method keeps the body.